The stream does not meet the sea properly. Where it crosses the shore, its water either stands well above the sand or runs past the waterline as a tongue of water over the sea, instead of ending in it. Now that the shore in front of the stream runs out as a flat delta, the stream's last stretch should follow that sand down. Over the sand it should lie close, within a small depth, and never hidden under it. Where the sand has gone under the sea, it should stand no higher than the sea's surface.

Today the last two sections of `BuildStream` are handled loosely. Section 18 is built from the general section table like the others. Section 19 puts its two banks at hard-coded points with y of 0. After the loop, a clean-up block picks whichever unfixed bank point is lowest on either side, pins it to -3.9385 and fixes it. So only one point is pinned to the sea's height. Nothing ties the penultimate banks or the mouth to where the sand actually crosses the sea's surface. With the shore now ending in a flat delta, that guess no longer fits: the water can hang over the sand or spill out over open sea.

I want the water surface to reach the sea's level exactly where the ground does. For section 18, I replace the table section with one point per bank on the line from the previous bank point to that bank's mouth point. Each point sits where `GroundAt` on the island's ground drops to `kSeaLevel`, and its y is set to the sea level. Bisection over the segment is simple and robust, because the ground along the delta is a piecewise-linear face. Sixty halvings is far more precision than needed. The generator rounds to four decimals, though, and rounding can push the point back onto dry sand. So after halving I step forward in increments of about 1e-4 of horizontal distance until the rounded point is wet. That loop ends only because the mouth itself is wet. It relies on `from` being dry and `to` being wet, which should hold for the bank ends of section 17 and the delta mouth.

The mouth points become named constants, both at y -3.9385. The west mouth moves from z 130.2 to 132.55 so both ends lie out on the delta. I fix them explicitly and check at build time that the sand under each is no higher than the water and no more than `kMostOverSand` (0.3) below it. If either check fails, the build stops with a message rather than shipping bad geometry. With the mouth pinned directly, the clean-up block that hunted for the lowest point becomes wrong and has to go. Fixing the new section-18 points as well keeps the later smoothing from moving them.

This depends on the shore side adding the delta point and face, and on `kSeaLevel` being defined in a shared header. It also depends on `GroundAt` taking the ground triangles, which probably needs a look in the surface code.

The test should sample the stream's triangles and report which ground group lies under each sample. Over sand, the water must stand at most 0.3 above it, give or take a small rounding tolerance. Wherever the ground is at or below the sea's level, the water's height must not exceed the sea's surface. Elsewhere the existing rule still applies: the water stays above its bed and mostly lies close over it.